When a typed value is still pending in an entry field and I click a toggle button in the same window, the press commits the value first. That commit can flip the button's checked state before the click is handled, so the click acts on a state I never saw. A click should act on the button as it looked when I pressed it.

Today myPushButton keeps no record of the press. mouseReleaseEvent only forwards to QPushButton and emits rightButtonClicked, so any click handler that reads isBtnChecked gets the flag as it is at that moment. The entry's EntryLeaveWatch filter sees the window-level press before any widget does, and on the first widget it probably commits the entry's value. A commit that changes the button's checked state therefore lands before the button's own mousePressEvent. Taking a snapshot in mousePressEvent is too late for that reason. Instead, the filter will send a PressBeforeCommit notice to the widget under the cursor while the press is still at the window stage. The button accepts it and records checked_ together with the press's timestamp. Its own press then uses that record only if the timestamps match, so a notice left over from a press the button never received is dropped. isBtnCheckedAtPress returns that value while a click is under way and the plain flag otherwise. The handlers of the relevant buttons probably need to switch to it, and that still needs a look.

Edge cases: a press whose release never arrives, because the button is hidden or its window is blocked, must clear pressed_. A click can also close the window and delete the button, so the release checks a QPointer before touching members. A test should focus an entry holding a value that flips a button, click the button, and check that the click handler sees isBtnCheckedAtPress equal to the pre-commit state. It should also check that after the click the method returns isBtnChecked again.